Calling ZRNXinterrupt or sending SIGINT during an IIS search or a repair is only honoured between two solves. A single long solve runs to completion first, so the user cannot stop it promptly. The interrupt should take effect at the next opportunity, including inside a solve, and the next search should start afresh.

Today the header documents that ZRNXinterrupt and SIGINT stop a search only between two solves. The solves run with the problem's controls and output off, so the flag is probably checked only in the loop around the solves. One hard LP or MIP can then block the stop for its whole run. I mean to let the interrupt reach the solver during a solve and to cover repairs as well as searches. The 20000-solve cap and the rule that any change of the problem forgets its IIS do not change. The solve loop and the repair path still need a look, so that an interrupted inner solve ends the search with the interrupted status. It must not be read as a feasibility answer.

The edge case is an interrupt that stays raised. The search must stop cleanly, and the flag must not carry over and kill the next call. The test runs a thread that keeps calling ZRNXinterrupt on a one-conflict problem. It expects ZRNXiisfirst to return 0 with status 2. After the thread stops, a fresh search must succeed. The doc comment changes to say "at the next opportunity (inside a solve too)".